The class that records every buffer sent to the software board is defined privately inside the QTR5X link tests. Another test file keeps its own near-copy, and the parameter tables window tests now need the same thing. The goal is a single spy shared by all test files, so the copies stop drifting apart.

In this file, BoardEspionne wraps a Board and installs itself with InstallerBoard, putting the previous board back in its destructor. Its Send keeps each buffer before the call and its reply after, and Commandes() turns every sent buffer into letter plus sub-command, such as "P1" or "I0". The 2D closing test has its own Espion. That copy only stores the command strings, so the two have already drifted apart. The new window tests want the same spy, and probably a filter that drops the "I0" polls.

I'm moving the class as it stands into a shared support header that sits beside dossier_temporaire, keeping it in korvane::test. I'm not merging it with the weaker Espion, because envois, reponses and Commandes() together cover what every caller needs. This file then just includes the header, and its tests should pass unchanged. The Fermeture2D test switches to test::BoardEspionne: it clears envois, compares Commandes() with {"S0", "P0"}, and checks envois.size() where it used to check the command list.